The folder-name check and the preset file-name sanitiser each keep their own copy of the list of characters that Windows or macOS reject in names. If the two lists drift apart, a folder could accept a name the file side would rewrite. There should be one shared definition, with behaviour unchanged.

Right now `isUsableFolderName` rejects any byte below 0x20 or equal to 0x7f. It then runs a switch over the nine printable characters `"`, `*`, `/`, `:`, `<`, `>`, `?`, `\` and `|`. `isReplacedInFileName` in the file-name code has the same switch alongside its own control-character range, which runs to 0x9f. I plan to lift only the switch into one function, `isForbiddenInFileNames`, declared in the preset file-name header next to `hasPresetExtension`. Each caller keeps its own control-character test, because those tests really do differ: the folder check works on single bytes, while the file-name code works on code points and also covers the C1 range.

The folder check passes `static_cast<char32_t>` of the unsigned byte. Bytes at 0x80 and above then become code points that match none of the cases, so UTF-8 continuation bytes still pass, as they do now. The folder file needs the new include. A test should confirm that each of the nine characters is still rejected by both paths, that control bytes and 0x7f are still rejected, and that a non-ASCII UTF-8 folder name is still accepted.